When repair or export rewrites many files in place with a journal, every replace pays for its own flushes: the journal record is flushed, and the kept folder is flushed after each hard link. On a large batch this is slow. The journal should be able to gather a group of records and make them durable together, once, before the files in that group are replaced, so that undo stays reliable.

Today `JournalFile::append` flushes the journal file whenever `flush` is asked for. `before_replace` links the old file into the kept folder and then calls `platform::flush_folder` right away, so that the kept name is on the disk before the journal records it. Each replace therefore costs at least two syncs. The commands are moving to a batch that queues the replaces through `replace_later`, so the flushes can be grouped. The batch only has to promise that nothing recorded gets replaced before its record is durable.

I'll add a `hold_` mode. In that mode `append` writes but skips the flush, and `before_replace` sets `kept_unflushed_` rather than flushing the folder. `flush_held` flushes the kept folder if that flag is set, clears it, and flushes the journal file. The batch calls it before it commits the replaces recorded since the last flush. Two parts of the current behaviour stay as they are. A failed write still truncates the file and flushes it. Without hold, nothing changes. A test should check that a kept link and its record both survive once `flush_held` has run, even with several replaces in one group. The batch's ordering of `flush_held` before the commits still needs a look, because correctness rests on it.